Saving the rating ledger builds the whole encoded block in memory before writing it. A large ledger is then held twice, once as its lines and once as bytes. Saving should write the file a piece at a time, so memory stays bounded, and the file still gets replaced in one step.

Today writeFileReplacing takes a complete QByteArray. It writes the array into a temporary file named after the process pid, flushes it, and renames that file over the target. RatingLedger::save first calls encode() or encodeFrom() to produce the whole body, hashes it, and then writes the body and its checksum. For a ledger with many lines, the body is most of the file, and it is all allocated at once. I want a second overload of writeFileReplacing that takes a callback. The callback writes into the open QIODevice and returns false when a piece fails. The byte-array overload can then just call it. The catch-all around the callback matters, because an exception from the writer must not leave the temporary file behind. So on an exception I close the file, remove it, and rethrow.

On the ledger side, encodeFrom gets a piece-sink form. It emits the header, then the lines in chunks of a few thousand, reusing one buffer. The old QByteArray form stays as a wrapper over the new one. save feeds each piece to both the digest and the file, and counts the bytes. It writes the checksum at the end, both when appending and when replacing. The header needs the new declarations, and the header for the ledger probably needs a look too. Tests should pin down three things. The streamed output must be byte-identical to the old encode, including across a chunk boundary and with zero lines. A writer that returns false or throws must leave the original file intact and remove the temp file. An appended save must still verify against its checksum.